Writing an alert's state lines decodes its packed argument string into a full vector of argument values, each string copied into its own std::string. This happens only so the values can be written straight back out as JSON. That is wasted allocation on a path that runs for every alert. The JSON writer should read the packed arguments directly. The output must stay exactly the same.

Today UnpackArgValues walks the packed string. It reads a kind byte: 'n' means absent, 's' is a length-prefixed string, '-' marks a negative number and any other byte a non-negative one. It builds an ArgValue for each, assigning the string text into an owned member. It stops at the first malformed entry, which is either a bad number or a string length greater than the bytes left. AppendArgs in the alert table takes that vector only to print it. I want one decoding step that hands back a lightweight PackedArg. Its text is a string_view into the packed buffer. The step returns false at the end of input or on malformed data.

UnpackArgValues then becomes a thin loop over that step, and AppendArgs iterates it directly without allocating. This keeps a single copy of the format logic rather than a second hand-written parser in the JSON code. The parsing rules have to stay identical. That covers the early stop on a bad number, the check of n against packed.size() minus at, and an 'n' entry reading no length. PackedArg must be reset on each call so fields from an earlier entry don't leak into the next. The header needs the new declaration. Tests should pin that UnpackArgValues and the state-line JSON are unchanged for mixed, empty, absent and truncated inputs.